Showing a form over an owner decides twice whether that owner counts. Once it decides for centring and once for making the form a transient dialog of the owner, and the two checks differ: only the second one requires the owner to have a widget. That makes the code easy to break when either check is edited. Please make a single decision about the owner that both steps share, with no change in behaviour. Also, painting a form recomputes its client rectangle for every visible label; compute it once per paint.

In `Form::show`, the first-show block builds `onOwner` from the start-up position plus `owner && owner != this`. It then passes `owner->widget_` to `prepareFirstShow`. A separate `if` after that block repeats the owner test, this time adding `owner->widget_`, and checks `!widget_->isVisible()` again before it sets the `Qt::Dialog` flags and the transient parent. Today both paths give the same result, because a null `owner->widget_` just hands `prepareFirstShow` a null pointer. Still, the two conditions have already drifted apart, and the second visibility test duplicates the outer one.

I plan to compute one local `by` at the top of the `!isVisible()` block. It holds the owner only when the owner is non-null, is not `this`, and has a widget. Centring uses `by` only when the position is `CenterOwner`. The transient-dialog setup moves inside the same block under `if (by)`. That removes the second visibility check. It relies on `prepareFirstShow` not showing the widget, which is probably the case but needs a quick look. If it did show the widget, the old code would have skipped the dialog setup. I prefer this to adding the widget check into `onOwner`, because then only one definition of "a usable owner" exists. A form shown with itself as owner, with no owner, or with an owner that has no widget still gets no transient parent and no owner centring. `CenterScreen` behaves as before.

In `paint`, `clientRect()` is called once per label in the reverse loop over `controls_`. Hoisting it into a local before the loop is purely a cost saving, since nothing in the loop changes the form's geometry. Tests should check that a form shown with a loaded owner becomes a `Qt::Dialog` whose transient parent is the owner's window, and that self, null and unloaded owners leave it top-level.